On the sampling page of the main window, the "Champ" row is too wide. The unit label follows the two read-only field-size boxes, so the row takes up more horizontal space than the page has room for. The unit should sit next to the "Champ" caption instead, reading like "Champ (Minutes)", and the two number boxes should be narrower. The page should then lay out compactly.

In buildSamplingPage, the two read-only TNumInp boxes (TNI_ChampX and TNI_ChampY) each get a fixed width of 64 and show 4 digits. They sit in a horizontal row with an "x" label between them, then LBL_Unite_Champ, then a stretch. The form label is a plain "Champ" QLabel. Having the unit text inside the field row is what makes it long. Since the unit caption changes with the unit (fieldUnitCaption), it can also shift things. I will put "Champ" and LBL_Unite_Champ together in a small caption widget: a margin-free QHBoxLayout with spacing 4 and a trailing stretch. That widget becomes the label of the form row. I will also cut the fixed width of the boxes to 52.

LBL_Unite_Champ and LBL_Champ keep their object names, so code that finds them by name or updates the unit text should still work. The caption row is now the form's label widget, so it is no longer a QLabel, and any buddy or label lookup against that row probably needs a check. I should also confirm that 52 pixels still fits four-digit values. Screenshot-style checks of the main window are the natural way to confirm the layout.